When a mini-game widget's load handler name is given as a Lua std.string, the look-up of that handler can run the globals' __index. That code can grow the same string or set a different handler. When the call then fails, the report must still name the function that was looked for, not a changed, reallocated or freed text. Script hooks must not be able to corrupt error messages this way.

Right now the name SetOnLoadScriptName receives probably points straight into the std.string's buffer, or into the widget's stored handler name. The look-up goes through CallLuaFunction and can enter Lua through the globals' __index. Code there can call name.assign with 300 characters, which reallocates that buffer. It can also call SetOnLoadScriptName again with a long 'another_' name, which replaces the stored one. After that, the "can't find function ..." report reads a pointer that is stale or points somewhere else. So the name has to be the call's own copy, taken before anything can run Lua, and the failure report has to use that copy. Looking the text up again after the call would not help, because by then it has changed.

Other entry points seem to share this pattern: a window's action script reloaded during its look-up, wide-text arguments converted meanwhile, and texts pushed from pointers. It is worth checking that they get the same treatment. The test should install a non-reentrant __index that does both mutations. It should then assert that the last report is exactly "CallLuaFunction: error - can't find function an_onload_function_no_script_defines." and that reports are not empty.